When a rename typed into a tile is refused, the caller learns only that it was refused, never why. It also accepts names the system will not take: device names such as CON or NUL, and names too long for the folder. The rename should refuse those as well and report the reason (bad name, device name, too long, or taken), so the view can tell the user in the system's own words.

Today RenameTarget returns only a verdict and a name. It refuses what IsFileName rejects, a file name whose extension is all that is left, and a name matching another entry ignoring case. Every refusal looks the same, so the view cannot say why the edit was dropped. Device names and names that are too long get through, and the shell would then fail on them. I am adding a refusal reason to TRenameResult, defaulting to None so the existing returns for Rename and Unchanged stay as they are. RenameTarget also gets a longestName parameter. The limit depends on the folder's path, so the caller works it out rather than having RenameTarget guess. The header comment and the include for std::size_t change to match.

Order matters. The BadName check comes first, then device names, then length, then the case-only Unchanged check, then Taken. The length is checked after the old extension is appended, because that is the name that will be written. The tests should cover every reason, and also names that only start like a device (CONTRACT, COM10, lpt0), which are accepted. They should also cover names exactly at the limit with and without an extension. Callers must pass the new argument. The view probably maps each refusal to a system error code.